Tapping the daily sign-in button in the side bar twice in quick succession sends two sign-in requests to the server. Each reply is then handled as its own sign-in, and the points refresh can run twice. While a sign-in is still waiting for its reply, another tap should send nothing, and the first request should still be the one the view tracks. The side bar should also read server replies the same way the login and register screens do, so that a bare "null" reply and a missing or null field are treated consistently across the app.

Today `qiandaoClick` builds a form post for action 1015 and always stores the returned request in `m_requestThread1`. Nothing stops a second tap from posting again while the first is in flight. `requestFinished` takes the raw response string and returns early if it trims to "null". Otherwise it parses the text through `ReplyConvention` into a `QVariantMap`, where anything that is not a JSON object becomes an empty map. The helpers `isJsonNull`, `valueRecord` and `handleSignInReply` all work on that map.

For the duplicate sends, I want the request layer to refuse a second post under the same in-flight key, not add a "busy" flag in this view. The login, register, SMS code and first-subject screens are moving to the same mechanism, each with its own key. The sign-in here gets "daily-sign-in". When the post is refused, I leave `m_requestThread1` alone so it keeps pointing at the request that is actually pending. Assigning a null over it would lose track of that request, which is why the assignment moves inside the success branch. Like the other screens, this one shows no message for a refused tap: the tap simply does nothing.

For parsing, I switch to the reply the request already parses, so this view stops parsing on its own and `ReplyConvention` no longer needs including here. `isJsonNull` becomes `hasField` plus a null check on `field`, which still separates a JSON null from a missing key. `valueRecord` uses the reply's own `valueObject`. The `Code` check in `handleSignInReply` reads through `field`. The literal-"null" early return has to stay, now checked against the reply's text. I need to make sure `text()` really is the raw body, so that a "null" response still ends handling before any tag dispatch. Holding the reply by const reference is probably fine as long as the request outlives the handler, but that lifetime still needs a look.

A test should cover several cases. Two quick taps must produce exactly one post to 1015, and `m_requestThread1` must still hold the first request. Once that reply arrives, a new tap must send again. A "null" body must trigger no handler. A reply whose `Code` is 10000 must lead to `selectJiFenFromService`, and any other code must lead to nothing.